After a full-speed packet ends, the live decoder sometimes loses or misreads the packet that follows it. This happens when the next packet starts only about two bit times after the end of packet. The reference line state the decoder uses after the end of packet can then be a transient SE0 or SE1 instead of idle. I want the live decoder to pick up that next packet correctly and to agree with the offline decoder on back-to-back traffic.

In both places where a full-speed end of packet is accepted, in endFullSpeedPacket and in checkOrReadAgain, the code sets b to q + kFullBitTime + 1 and takes prev_ directly from w[b] & kLines. The later search measures changes against prev_. A next packet can begin as early as two bit times after the end of packet, so sample b can land right on the crossing of that packet's first change. Because the two lines do not switch at the same moment, that crossing reads as SE0 (0) or SE1 (kLines). prev_ then holds an impossible idle state, and the first change of the new packet is measured wrongly.

My fix is a small helper that both sites call. If the state at b is SE0 or SE1 and the state at q is a proper J/K, it returns q's state. In every other case it keeps b's value, so a J or K at b still behaves as before. I could move b or scan ahead instead, but that would change where the search begins. Substituting only the reference state is narrower, and it matches what the other decoder now does with stored_ and lines(q). A test should place a packet whose first transition falls on b and check that it decodes. It should also check that a plain idle gap and a q that is itself SE0/SE1 give the same results as today.